The fault tests only cover faults that are in place before qvim starts. Nothing checks what happens when something goes wrong while a batch is running. Two cases matter most.

- **Output folder turns read-only mid-batch, with "delete original after processing" on.** Every later document should fail with the system's reason and keep its input. Documents already converted should be valid PDFs whose inputs are gone. The run should continue to the last document, and no temporary files or office processes should be left behind.
- **An input is removed after the file list was built.** Only that file should fail, with the reason given, and every other file should still be converted.

The faults in this file are set up before the process starts, for example through a `beforeStart` hook given to `user.start`. After that, the tests only look at the result: the log, the `out` entries, and the empty `tmp` folder. There is no way to act on the file system while qvim is working. Both new cases need that, because the fault has to land after the first output exists and before the batch ends. I want one local helper that owns the running `QProcess` and the loop around it. It waits on `waitForFinished` in 10 ms steps and calls `user.watch().scan()` each time. When a `ready` predicate first holds, it runs the `fault` callback once.

The helper must never let a test pass by accident. If the process is still running after two minutes, it kills it and returns -1. It also returns -1 when the fault never fired, so a batch that finished before the trigger cannot look like a success. Otherwise it returns the exit code. Both tests then expect 252, probably the status a run gives when some documents fail.

For the read-only folder, `chmod 0555` means nothing when the tests run as root. Another test file already has `dropFileOverride` and `canDropFileOverride` for this, so I move them into the shared user header. The child then drops `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` in `beforeStart`. The test skips when root cannot drop them. I restore 0755 right after the run so the temporary directory can be cleaned up.

The documents have to keep the office busy long enough for the fault to fall mid-batch. The other file's local `document()` builder becomes `officetest::numberedRtf(number, paragraphs)`, which both places use; here 800 paragraphs is enough. Deleting originals is turned on by writing `bDeleteOriginalFileAfterProcessing=TRUE` into the INI under the config folder. The run uses `/C 12` with a log file.

The trigger is "`out` is not empty". That is only a lower bound, so the assertions must not assume which documents got through. For each input, the test checks that its PDF exists exactly when the input is gone. A converted PDF must pass `pdfInfo`. A missing one must appear in the log as "Permission denied - " followed by its path. The test also requires at least one output and fewer outputs than documents, so the fault really fell mid-batch. The log must name the last input, which shows the run went on to the end. Finally, `watch().stillRunning()` and `tmp` must both be empty.

For the deleted input, I use six three-page PDFs named a through f, rendered to PNG at 150 dpi. I delete `e.pdf` once the first PNG appears; being fifth in order, it is very likely still waiting. The log must hold both "Job # 1  Unable to open the input file. - cannot open " and "No such file or directory - " followed by that path. The outputs must contain pages 1–3 for a, b, c, d and f, nothing starting with "e-", and exactly 15 files, with `tmp` empty. The job-file loader's new check for a file changed while loading is a separate matter with its own unit test. It does not touch these runs.